Three survey test suites each build their own "receiver standing still" NMEA log with near-identical code, and the copies have already drifted apart in settings. I want one shared definition next to the log generator, so every survey test describes the same receiver.

Today the recorded-survey test, the live-survey test and the survey unit tests each carry a local stationaryLog. All three set correlationSeconds 20, errorMetres 1 and six minute decimals, then append one second per loop. They differ beyond that. The unit-test copy takes latitude, longitude and a seed that defaults to 1, and does not set whiteMetres. The recorded and live copies set whiteMetres to 0.3 and pass no seed. The live copy also leaves the position at whatever Options defaults to, and the recorded one is fixed to kTrueLatitude/kTrueLongitude.

I'll promote the unit-test form to a static LogGenerator::stationaryLog(seconds, latitude, longitude, seed). It defaults to 48.1173 / 11.5167 and seed 1, because it is the most general of the three. Passing positions as arguments rather than options keeps the call sites short. The catch is that the recorded and live tests lose whiteMetres 0.3 and take the Options default for it, and the live test now uses a fixed position. Their logs change, so I still need to check that the recorded test's true-position checks and the live test's goal (notice within 60 s) still hold with the new noise.